The two DiskSync tests each build their own scratch file path in the temp directory from a prefix and the process id, and the two prefixes differ only slightly. This duplication invites drift, and each test picks its own name for what is really the same throwaway file. I want the tests to share one scratch path, defined once for the file, so naming and cleanup stay consistent. Both tests should still create, truncate, sync and then unlink the file exactly as they do today.

Right now SyncsFilesAndToleratesWhatCannotBeSynced builds its path as TempDir plus "trv4-sync-" plus getpid(). LinesInQuickSuccessionShareSyncs builds the same thing with "trv4-sync-burst-". Each test opens its path with O_CREAT | O_WRONLY | O_TRUNC and mode 0600, and each unlinks the path when it is done. The two paths exist only to give each test its own throwaway file, and repeating the expression in both tests is the only real reason they differ.

I'll hoist a single namespace-scope const std::string, kScratch, into the anonymous namespace and use it in both tests. I'll keep the "trv4-sync-" prefix. The tests run one after the other in the same process, and each opens with O_TRUNC and unlinks at the end, so sharing one name causes no collision between them. That holds unless the tests are sharded across processes, and then getpid() still keeps the names apart.

One edge case is initialization order. kScratch is a global that calls ::testing::TempDir() during static initialization. TempDir reads environment variables and flags and does not need gtest to be initialized, so it should be fine, but I want to confirm that no flag parsing changes the result later. Another is the early ASSERT_GE failure in the first test. In that case the unlink is skipped and a stray file may be left behind, but O_TRUNC in the second test still gives it a clean file. No new test is needed. Both existing tests should pass unchanged, and I'll check that the temp directory holds no leftover trv4-sync file after a run.